The number-of-scores, minimum-scores and maximum-handicap boxes do not write the value back the way users expect once it is read and clamped. The text they get back is shaped by the same range-based formatting used for the boxes that have a fixed display width. These integer boxes should simply show the resulting whole number.

Right now readBox always rebuilds the box text with FormatClamped(v, low, high, pattern). ReadNumScores, ReadMinScores and ReadHandicapMax pass the pattern "0", so they go through the same path as ReadHandicapPercent with "000". That path is meant for boxes whose shown pattern sets a width. I want the integer boxes to get the plain number instead, formatted with FormatNumber(v, "0"). I could add a flag parameter to readBox, but the pattern argument already says how a box is displayed. So I'll have those three callers pass an empty pattern and test *pattern inside readBox. That relies on pattern never being null, and every caller I touch passes a literal.

The clamping itself stays as it is: the low/high bounds, the below fallback and the clamped flag. ReadHandicapPercent keeps "000" and its current output. ReadMinScores still uses std::max(1, numScores) as its upper bound, so a zero numScores still gives an upper bound of 1. Tests should check four things. A value inside the range in ReadNumScores comes back as that number. A value above 30 comes back as "30" with clamped set. ReadHandicapMax keeps its sex-dependent default. ReadHandicapPercent output is unchanged.